Settings written to the INI file are stored in code page 932, so text that code page cannot give back exactly is quietly altered. A connection string with characters like 〜, −, —, ‖, ¢, ¬, "é" or an emoji comes back different, and section or key names outside the code page turn into "?". Such a name can then land on an unrelated entry that happens to have the same "?" name. What is written should always read back exactly. Files that code page 932 holds faithfully should stay as they are on disk, and the existing 1023-byte value cut should not move.

Today the INI writer encodes every name and value to CP932. A character the code page lacks becomes "?", and look-alikes such as the wave dash and the minus sign come back as different characters. A parameterised case even pins the lossy behaviour down. Writing section "x😀" and key "k😀" into a file holding "[x?]\r\nk?=old" overwrites that existing key with "new", because both names collapse to "x?" and "k?". That case has to go, since it asserts the very collision I want to remove.

I could refuse such text, or escape it inside a CP932 file. Refusing loses user data, and escaping would make the file unreadable to anything else that opens it. The codepage layer is gaining helpers for this: one that says whether CP932 holds a string exactly, one that recognises a UTF-8 byte-order mark as the only sign that a file is UTF-8, and encode/decode routines keyed on that coding. I plan to reuse them so the history log, the template store and the editor temp file all follow one rule. While every line round-trips through CP932, the file stays CP932 byte for byte. The first write that would change text rewrites the whole file as UTF-8 behind a single mark, with the existing lines converted.

There are several edge cases. A value that itself starts with U+FEFF must not be taken for the mark, and must not lose that character. Once the file is UTF-8, later writes must keep one mark at the start and never add a second. The existing cut must still land at the same character. The current test writes "x" plus 600 hiragana and expects the first 512 characters back, and that has to hold after the switch too. Case folding and blank trimming of names should keep working, which the remaining parameterised cases still cover.

The new test should do the following. Start with a CP932 file containing 表 and make an ordinary edit, then check that the raw bytes are still CP932. Next, write a connection string full of changed characters, then compare the raw file to the mark followed by the UTF-8 of every line in its original order. It should then read both the new and the old CONNHIST entries back exactly. After that come the emoji section and key with a U+FEFF-leading value, and then the long hiragana value cut to 512 characters. Finally, it confirms that the file still begins with the mark directly before "[CONNHIST]".